The test shell that records shell calls stores each request exactly as it receives it. The request's texts (verb, file, parameters, directory) point into the caller's buffers, which may be gone once the call returns. Tests that inspect recorded requests afterwards can then read freed memory. The recorded requests should own copies of their texts, so assertions made later stay valid.

Right now `RecordingShell::Execute` pushes the `core::ShellExecuteRequest` itself into `requests_`, and `Requests()` hands back that vector. The request's `verb`, `parameters` and `directory` are optional `u16string_view`s, and `file` is probably a view too. The caller builds them from strings that only need to live for the duration of the call. A test such as the guide-command one asserts on `r.verb`, `r.file` and the rest after the call has returned, so it compares against views that may point at freed memory.

I'll add a small value type for the recorded request. It holds `owner` and `showCommand` as they are, `file` as a `std::u16string`, and the optional texts as `std::optional<std::u16string>`. A static helper copies an optional view into an optional string and keeps an absent text absent rather than turning it into an empty one. `Requests()` returns this type. The guide-command test has to name it instead of `core::ShellExecuteRequest`. Its comparisons against `std::u16string` still compile, because an optional compares directly with its value type. I'm keeping the test-only copy out of the production request type, which stays cheap to build. The check that matters is that the recorded texts survive the caller's buffers going away, and that a missing verb or directory is still recorded as missing.